A few source lines in the thread and handle census code run past the project's line-width limit, as do long lines in other files. The code should be rewrapped to fit the configured width so it reads and diffs cleanly, with no change in behaviour.

In census_threads, the for loop that walks the snapshot with Thread32First and Thread32Next sits on one long line. In census_handles, the while condition that calls query with kSystemExtendedHandleInformation and compares the result to kStatusInfoLengthMismatch overflows too. Both only need wrapping. I break the loop header after the condition, so the Thread32Next step goes on its own line. I break the while condition before the comparison target, the way the formatter would. That is better than rewriting the loops or pulling out helper variables, because behaviour stays exactly the same: same calls, same order, and the buffer still doubles on a length mismatch.

Other files get the same reflow, so the whole tree matches one style. No test logic is needed. The existing tests should pass unchanged, and a format check over the project could confirm the width rule holds.